On some desktops the window manager keeps Alt, Ctrl or Super for itself. Holding one of them while dragging a selection marquee on the canvas does nothing there, so the selection orders that the key legend describes cannot be reached. The Super keys are also not treated as Meta while a marquee is being dragged.

Clicking a chip in the legend should latch that key's order for every following marquee. The latch lasts until the chip is clicked again or Escape is pressed on the canvas. Only one chip can be latched at a time, and a key that is actually held still takes precedence. The keyboard focus should stay on the canvas. A screen reader should hear the legend as a single element whose name says which order is latched.

Today the canvas works out the marquee order only from the modifier flags held at the moment. `modifiersChanged` passes the current flags to `marqueeModifierFromFlags` while a marquee is under way. `modifierOfKey` maps only `Qt::Key_Meta` to `Qt::MetaModifier`. On X11 and Wayland the Super keys arrive as `Key_Super_L` and `Key_Super_R`, so pressing one mid-drag does not recolour the marquee. I'll add both to that switch. The wider problem is that the legend only describes the keys, and a user whose desktop swallows those keys has no other way to pick an order.

I want the latched order to live in `GridViewModel`, next to `marqueeModifier`, as its own property with a setter and a changed signal. I considered having the legend fake modifier flags into the canvas, but that would lose the rule that a held key wins. It would also leave the canvas and the legend disagreeing about what is active. With the latch in the model, `marqueeModifierFromFlags` takes it as a second argument and falls back to it only when no key is held. Every place that calls it needs that argument, which means the `modifiersChanged` path and probably the press and move handling as well; I still need to check those. The legend can then watch the model's signal, check the matching chip and uncheck the others. That gives one latch at a time for free, and it means setting the model directly also updates the chips.

Escape needs care. The canvas should swallow it only when a latch is actually set. In that case it clears the latch, reapplies the current modifiers so that a marquee in progress changes at once, and accepts the event. Otherwise Escape has to fall through to the active tool as it does now. The chips must not take the keyboard focus when clicked, or Escape and Delete would stop reaching the canvas. The test checks that focus is still on the canvas after a chip click.

For accessibility the chips are visual. The legend should report no accessible children, and its accessible name should carry the latched state as a suffix. The suffix reads "; latched without the key: Alt selects columns" when the Alt chip is latched, and the name should end with "latched without the key: Meta selects diagonally" when the latch is `MarqueeModifier::control`. The name must lose any mention of "latched" once the latch is cleared.

The fixture places a 3 × 3 block of cells at rows and columns 1 to 3. It then drags from the centre of cell {0, 0} to the centre of {4, 4}, with intermediate moves, and records the selection groups and the modifier. For each of the four chips I compare a latched drag with no keys against the same drag with that chip's key held. I do it twice to show the latch persists, then click again and expect the plain result.

Further cases:
- With Alt latched, a Shift drag equals a plain Shift drag, and a keyless drag yields `option`.
- Clicking another chip moves the latch.
- Escape on the canvas clears the model, the chip and the name.
- Pressing either Super key mid-marquee sets `control`, and releasing it returns to `none`.
- The legend exposes no children, and its name follows a latch set straight on the model, with the last chip checked.